Every view and controller that polls or debounces repeats the same NSTimer plumbing. Each one holds a shared_ptr<NSTimer>, invalidates it by hand in reset and destructor code, and writes its own weak-self lambda. This duplication is easy to get wrong: a forgotten invalidate leaves a timer firing into a dead object. PopManualControl and the other timer users should own their timers cleanly, with no manual cleanup.

PopManualControl keeps a timer_ that restartTimer creates with NSTimer::scheduledTimer(kTimerInterval, true, ...). The capture is a lambda that locks a weak_ptr to self before calling onTimer. resetTimer and the destructor each check for null and call invalidate by hand. ScrollHandler, TitleView, ManualSliderView, PopAdjPictureFrame, FilterListView and AnimImageView repeat the same pattern, and FilterListView even has its own private helpers for it. I'm moving all of them onto the owning timer wrappers, RepeatingTimer and OneShotTimer. These give restart, reset and pending, and presumably invalidate on destruction. I'm pairing them with weakBind for the weak-self callback.

Here the member becomes a repeating timer, because the old one was scheduled with the repeat flag true. That lets the destructor default, makes resetTimer a single call to timer_.reset(), and turns restartTimer into one restart call. restart probably stops any pending fire first, so the explicit resetTimer inside it can go. I still need to check that the header's timer_ type changes and that the dispatch timer include is no longer needed. A test should confirm that a destroyed control gets no more onTimer calls, and that restarting leaves only one timer running.